The About window's product description ("Анализатор вариабельности сердечного ритма на базе электрокардиографа «Васто-2»") should appear as one whole line inside the window, never clipped, cut off or wrapped onto several lines. A test should guard this so it cannot quietly regress.

The AboutWindow tests already check the title, version and system text, but nothing looks at the description sentence. It is long, and depending on how the window sizes itself and the font, it can probably be clipped, elided, wrapped, or pushed past the window's edge. I want the window to give that label the room it asks for. I also want a test to find the label without relying on layout order, so the widget needs an object name. Using the sentence itself as the name is the simplest choice, and findChild can look it up by that name.

The test builds the window from ShellFixture's session with false as the second argument, as in the neighbouring tests, and calls show() so the layout runs. It then checks three things. The label's width is at least its sizeHint width, so it is not squeezed. Its height is at most two font-metric line heights, so it has not wrapped while still allowing for margins. Its geometry lies inside the window's rect(). Whatever AboutWindow code names and sizes the label still needs a look.